In RowLanes, the code that loads a whole register of L rows and transposes it exists in two forms. `load_whole` handles only the half-load path, and the step loader adds its own inline branch for profiles without half loads. A future caller of `load_whole` on a non-half-load profile would get the wrong load shape. I want one entry point that loads and transposes a full register correctly on every profile. This keeps the step loader simple and gives new callers no trap.

Today `load_whole` always takes the half-load path. It calls `P::load_halves` to pair row i with row i + L/2, then runs `P::template rounds<L, 2>` with `P::kSquare`. Its comment says "by halves (kHalfLoads)", so it is only correct when `P::kHalfLoads` holds. The fast path in the step loader handles this itself. It runs only when `t0 + L * kTiles <= r.rows` and `bytes == kStepBytes`. For each tile j and register h it checks `kHalfLoads`, calls `load_whole` if it is set, and otherwise does L plain `P::loadi` calls followed by `rounds<L>`. The contract of "load a whole register" is therefore split between the helper and its caller.

I plan to move the `if constexpr (P::kHalfLoads)` branch into `load_whole`, so it picks half loads or full loads and the matching `rounds` variant itself. The step loader then becomes one call per (j, h), with the source address `p + L * j * row_bytes + kRegBytes * h` and the destination `t[j] + L * h`, the same as now. I prefer this to keeping the branch at the call site because any other caller of `load_whole` would otherwise have to copy that branch. The branch is resolved at compile time, so inlining through `VELMAR_LANES_INLINE` should give the same code as before. The comment needs to say "transposed (by halves where kHalfLoads)". Other callers of `load_whole`, if there are any, probably assume the half-load profile, and I still need to check them.

Tests should compare the transposed output of a full-step, full-tile load with a scalar reference. They need to cover a profile with half loads and one without, so both branches run. They should also include row counts just above and just below the `L * kTiles` bound, so the fallback path stays covered.